The help text is written for Linux only. The Windows build of vantrel prints a usage line without the -l (list devices) and -n (disk number) options, and its -d help gives a /dev/sdb example. Windows users need help that matches their program, while the Linux help stays as it is.

Right now usageText(bool esxHost) builds one Linux usage string. The usage line is fixed as "[ -h | -d device]". The table starts at "-d device name", and the -d help picks the VMware or /dev/sdb example from esxHost. printUsage decides esxHost by probing /etc/vmware/esx.conf itself. I want usageText to cover the Windows program as well, and to stay pure so it can be tested. So I'm adding a windowsProgram parameter that defaults to false, which leaves existing callers unchanged. I'm also putting "-n Disk number" and "-l List devices" at the front of the table, and the Linux program simply starts the loop after those two entries. That is simpler than keeping two tables.

Under Windows, the usage line names "-l" and "-n disk_number", and -d has no example path. The platform decision moves behind a platform seam. printUsage then calls programUsageText, so the esx.conf probe comes out of this file, and the header comments need to say this. Tests should check three outputs: the Linux text for both esxHost values, which must match the current wording exactly, and the Windows text, where -n and -l come first and the -d help has no example.